Runs only read pages ahead on several threads when the real file service is in use. A test's fault-injecting service forces everything onto one thread, so fault tests never exercise the multithreaded run. The fault service should handle several threads, letting fault tests cover multi-job runs.

Right now compressQueuedRows turns on read-ahead only when files() is the real service, because a replacement need not be thread-safe. The FileService interface is gaining a servesThreads() query, so each service can say for itself whether it handles concurrent calls. FaultyFileService should answer yes. Today its fault fields (bytesUntilFull, unwritableDirectories, vanished, unreadable, beforeOperation) are read in check, checkWritable, room, stat and the read methods with no synchronisation, and the test's afterRow callback writes them directly. With a second thread reading the other page, that is a data race.

My plan is one mutex in the header, taken in every place that looks at a fault. stat and the read methods go through small locked helpers. A locked clearFaults replaces the field-by-field reset in the test. The mutex has to be recursive, because check calls beforeOperation while holding the lock, and a test hook may call back into the service.

Tests arm the fields directly before the run starts, which needs no lock. During the run they should only clear faults. The fault tests should also run with jobs of 1 and 2, and the second page must still be compressed while the first is under its fault.